The Quick Look preview misbehaves in three ways. When there is little room beside the main window, it gets squeezed into an unreadable sliver. For a window of about 1040 × 640 on a 1440 × 900 screen, that is roughly 190 pixels. Once a preview has been narrowed, it keeps that narrow size on later openings, even after room frees up. The full-screen slide show is not reliably full screen under window managers, and it can come up on whatever screen the preview was last on. The preview should stay readable, open at its normal size whenever that fits, and run the slide show full screen on the main window's screen. The slide show must also never take over as the main window.

Today `previewFrameBeside` puts the preview to the right of the window, then tries the left. Failing both, it narrows the preview into the wider side as long as that side is at least `minimumWidth`, which defaults to 160. Otherwise it places the preview at the screen edge at full width. A 200-pixel gap passes the 160 test, so the preview is squeezed to 200. `placeBeside` passes the widget's current `size()`, so a narrowed width carries over into the next placement. The window is always a `Qt::Tool`, and window managers generally will not make a tool window full screen. `enterFullScreenSlideShow` just calls `showFullScreen()` wherever the widget happens to be.

For placement, I'm raising the default `minimumWidth` to 360 and treating it as the smallest readable width. When neither side offers that much, the preview goes over the window at the edge of the wider side, at the smaller of its width and `minimumWidth`, so it hides as little as possible. I'm adding a static `preferredSize()` of 480 × 400, used both by the constructor and by `placeBeside`, so every opening starts from the preferred size again. Clamping the current size would not help, because the narrowed width would simply persist.

For the slide show, I considered changing only flags inside `enterFullScreenSlideShow`. A private `setFullScreenWindow(bool)` is cleaner. It switches between `Qt::Window` and `Qt::Tool` only when the type actually differs, since `setWindowFlags` hides the widget. It also toggles `WA_ShowWithoutActivating` so the show gets key focus while the preview leaves keys to the window. `orderFront` resets the window to tool mode when reopening. The show moves to the main window's screen geometry and then activates. Because a normal `Qt::Window` could now be picked as the main window, `PreviewWindow` takes on `WindowRole` from responder_hooks.h and answers `canBecomeMainWindow()` with false.

The tests need to cover the no-room cases at both screen edges, each giving 360 × 400, and the 190-pixel sliver case. They should check that the panel reopens at the preferred size after having been narrowed. For the slide show, they should check that the window type is `Qt::Window`, that the geometry equals the main window's screen, that the main window stays unchanged, and that the next preview is a tool window again.